In the run information window, pressing Escape does nothing today, so "Schließen" is the only way to leave it. Run management and the other windows close on Escape, so this one should too. Escape should end the window exactly as "Schließen" does, releasing the run. Closing from the title bar should still not end it.

Right now TWndRunInformation::keyPressEvent accepts Escape and does nothing more. It passes every other key on to QDialog. closeEvent ignores the close. The header comment says neither a close nor Escape ends the window, and the test checks that Escape leaves it visible with the run still held. That deliberate swallowing is the whole cause. It makes this window behave differently from run management and the others, which Escape does close.

I could drop the override and let QDialog handle Escape. That would call reject(), though, and skip whatever BtnCloseWindowClick does to release the run. It would probably also leave the result Rejected rather than Accepted. So on Escape I accept the event and call BtnCloseWindowClick directly, and pass every other key through as before. closeEvent stays as it is, so the title bar still can't end the window. The header comment needs rewording to match. The test should keep the title-bar case, then open the run again, press Escape, and check three things: the window is hidden, the result is Accepted, and RunManager->findRun returns nullptr.